The C++ sources are formatted inconsistently. Include blocks put system headers sometimes before and sometimes after project headers, consecutive declarations are not aligned, and one-line function bodies are mixed with braced ones. This makes files harder to read and produces noisy diffs. The codebase should follow one layout everywhere, without changing any behaviour.

This fuzz target includes <cmath> before the project headers "protocols/xboard/uXBoardParameterReader.h", "support/uExceptions.h" and "uFuzzSupport.h". In ReadWordsAndIntegers, the declaration of count is not aligned with the neighbouring declaration of words. Related files follow the same pattern: they put system headers first, write short bodies such as IsDigit and IsBlank on one line, and leave consecutive declarations unaligned. The cause is not any single file. The project simply has no shared formatter setting.

I apply one style across the tree rather than hand-fixing single files. Project headers come first and system headers form their own block after them. Consecutive declaration names are aligned in a column. Short bodies of functions defined at namespace scope are always braced on separate lines. Reordering the includes needs a check that no header relied on something included before it. The fuzz targets should still build and behave identically. A build plus the existing fuzz and unit runs should confirm that nothing changed beyond whitespace and include order.